The render-mode menu's checks, and the lighting, edge and face checks where they exist, drift out of step with the scene's actual effect state when it changes from anywhere else, for example on unloading a file. The menu should always reflect the effect manager's current state.

Today the listeners header carries adapters for the command, animation and section managers, each holding a MainWindow pointer. Nothing watches the effect manager, so anything that changes render mode, lighting, edges or facesets outside the menu leaves the checks stale. unLoadFile, for instance, resets the effect type. I also want it to restore edge lines, facesets and lighting, and the menu has to follow that.

I follow the pattern of the animation listener. I add a small Vantor::EffectManagerListener subclass whose onEffectChanged forwards to MainWindow::updateEffectActions. It gets a detach() that nulls the window pointer, and the callback checks for null. The window registers it when the scene view has an effect manager. In its destructor it detaches first and then removes the listener, because the manager is reference counted and may outlive the window. The header needs the EffectManager include. A test should change effect state and check that the window's actions follow.